A one-balance sweep builds its proposed transaction twice. Sweep code builds it only to check the accounts and then throws it away, and the entry form builds it again. The proposal and the follow-up reconciliation should have a single owner, the entry form, so the two cannot drift apart.

Today SweepBalance builds a SweepRequest and a narrative. It then calls ProposeSweep into a TxnRec that nothing uses, just to return false when either account cannot be read, when the source is neither an external account nor a pot, or when the amount is kMinAmount. After that check it hands the same request to NewSweepTransaction. ProposeSweep duplicates the proposal the form makes, and RecordSweepReconciliation sits beside it. The header comment now says the form builds the proposal from a SweepRequest and records the follow-up reconciliation. So I am removing both functions and letting SweepBalance pass the request straight on. That means NewSweepTransaction must carry over every guard, including the kMinAmount case, and I still need to confirm it does. I also need to keep the comment explaining why nothing is proposed.

DeleteSweepTxns also changes. It moves to the shared SweepsOfDay query and binds a narrative trimmed to its first 40 characters, probably to match how the narrative is stored. The tests for ProposeSweep and the follow-up go away. A new test checks that SweepRequestFromPosting takes the account, contra, signed brought-forward balance and date from the anchor row, because the sign decides whether the sweep is a payment or a receipt.